In the blind cash count, pressing the save button shows the expected amount, but the count is not stored at that moment. An operator can see the expected value, close the window and count again knowing the target, and nothing records the first count. When the caller asks for it, the count should be stored the moment it is saved, before anything is shown. Leaving the window afterwards must not undo it. If this register already has a stored count, the next count is a recount: the window should say so and require a reason before saving.

Today `GravarClick` only checks the typed counts with `typedCounts(true)`. It then sets `m_saved`, locks the count fields and reveals the expected amounts with the difference message. Nothing goes to the database until `ConfirmarClick`. The reason field exists only when `setRecount` is called, and `setRecount` builds that row inline. In blind mode, the save button is therefore the point where information leaks, yet no record is written there. The stored record should exist before the reveal, not after confirmation.

I want to write the record inside `GravarClick`, but only when the request asks for it. That way callers that want the old flow keep it. I build the record with `currentRecord(*counted)` and store it through `CashCount::save` with the connection and `auditActor()`, keeping the returned version in a new `m_savedVersion`. If that throws `DbError`, I show the message and return before `m_saved` is set. The counts then stay editable and nothing is revealed. Once the save succeeds, the status text gains a sentence saying the count is stored and that leaving does not undo it.

The recount case needs the reason before the first save, not at confirmation. When the request asks for store-on-save and says a count is already stored for this session (`m_request.saved`, probably filled by the caller from the latest record), the constructor should add the reason row straight away. It also shows a status telling the operator to count again and give the reason. I pull the row-building code out of `setRecount` into `addReason`, which takes an optional status text. `setRecount` then calls it only if `m_reason` does not exist yet, so the row never appears twice. In the constructor, the blind-mode hint must not overwrite the recount status, so that hint is skipped when a reason row exists. In `GravarClick`, a reason shorter than `CashCount::kMinimumNoteLength` gives `recountReasonMessage()`, moves focus to the field and stores nothing. After a successful save, the reason field becomes read-only.

`ConfirmarClick` then has to accept that the record already exists. When `m_savedVersion > 0`, it passes that version on the record and skips the reason check, because the reason has already been stored. Otherwise the old reason path stays as it is. What happens downstream with `r.version` still needs a look, since the closing code now locks the session and compares stamps. A count confirmed against a stored version should not be counted or versioned twice. The storage side also gains an `operador` column, which the record probably carries now.

Tests should pin down several things. With the store-on-save option in a blind count, saving writes one row before the expected amounts appear, and cancelling afterwards leaves that row in place. Opening again for a session with a stored count shows the reason field at once with the recount status. Saving with a short reason warns and stores nothing. A database error leaves the fields editable and unrevealed. Calling `setRecount` after the constructor has added the reason row does not add a second one. Confirming after a stored save reuses the saved version instead of asking for a reason again.